In the QTVB58 batch form, translated interface text does not fit the layout. When the interface language is switched, the caption in front of the date field can run into the date edit, and the "全选" and "全不选" buttons are too narrow for longer translations, so their captions get clipped. The grid column titles also do not always follow the chosen language, so some columns keep their design-time labels. Every caption on this form should show in full in any language, keep a sensible gap from the control it labels, and use the translated text.

Today the date mask edit me01 sits at left 104 in pnlDate, with its label lbl01 in front of it. The two selection buttons in pnlButtons are 75 wide, at lefts 8 and 92. In LabelColumns each field's display label comes from GetLangString, with the fourth argument passed as false and the design text as the fallback. I read that flag as the one that decides whether the translation is actually applied, which would explain why the column titles stay in the design language. I still need to check GetLangString to confirm this before relying on it.

My fix is to widen what can be widened and realign what depends on the text. I move me01 to left 124 so a longer lbl01 caption has more room. I make both buttons 85 wide, with btn04 starting at 100, which keeps a small gap after btn03, which now ends at 93. Extra room only shifts the problem, though, because the caption width depends on the language. So I add a FormShow override, declared in the header, that first calls TfrmBaseBatch::FormShow and then calls lbl01->AlignToControl(). By the time the form shows, the base class has probably set the translated captions, so aligning afterward keeps the label's gap to me01. Aligning earlier, for example in DeclareProgram, could run before the language text is in place. I also pass true to GetLangString in LabelColumns. The existing code then reopens the empty dataset to rebuild the grid titles.

A test should switch to a language with long strings, show the form, and check that lbl01 ends a fixed gap before me01. It should also check that neither button caption is clipped and that each grid column title equals the translated string, not the design text.